The equivalence test for the smooth resampler compares the fast engine's output against the step-by-step reference, but only along whichever blending path the machine takes by default. Now that blended rows can go eight pixels at a time on processors that support it, both that path and the pixel-by-pixel path must be shown to give exactly the reference bytes. A silent divergence in either path would corrupt rectified images.

Today the test renders each pose once with Engine::Fast and once with Engine::Reference. It then checks that both end with ResampleEnd::Done and that the images match byte for byte. Once the AVX2 blending exists, one run of the fast engine covers only one path: on a machine with AVX2, groups whose neighbourhoods lie inside the photo go through gathers and 16-bit multiply-adds, and groups over the border fall back to pixel by pixel. The all-scalar path would no longer be exercised on such a machine. The claim that integer sums are order-independent, so the bytes agree, is exactly what the test should pin down. It should do so for both settings. The detail::useVectorBlending switch lets the test force each one.

So I render the reference once per pose and then loop over vector true and false, rendering the fast output fresh each time. Each time I compare the end state and the bytes, and I put the setting in the failure message. Afterwards I restore the switch to true, its default, so later tests see normal behaviour. The switch is a process-wide atomic, so leaving it false would leak into other tests. On a processor without AVX2, "true" probably still goes pixel by pixel, since the code checks haveAvx2, so both passes then test the same path. That is harmless.